Today two programs can open the same serial port at once, and then one steals the instrument's answers from the other. When the open does fail, the user sees only "Unable to open port." with no hint why. With the simulated instrument on a pseudo-terminal, a finished session can also leave the device locked, so the next session cannot open it. Also, a port held busy by another program is reported as not existing. I want one program per port, reliable reopening after close or crash, busy ports still listed, and a plain reason shown after the open-failure message.

Today `CSerialPort::Open` opens the device, checks that it is a tty, and issues `TIOCEXCL` without looking at the result. On failure and in `Close` it just calls `::close`. The exclusive flag is the only guard. It gives no clear error to report, and nothing ever clears it. On a real line that mostly works out. With the simulated instrument, the other end of a Unix98 pseudo-terminal stays open, so the flag outlives our close and the next session gets `EBUSY`. `PortExists` makes things worse: any open failure returns 0, so a line that someone else holds exclusively looks like it is not there.

The main guard I want is `flock(LOCK_EX | LOCK_NB)` on the descriptor. It belongs to the open file, so closing it or crashing releases it, and it behaves the same on real lines and pseudo-terminals. When it fails with `EWOULDBLOCK`, I report a dedicated `kErrorPortInUse`. Other errno values pass through unchanged, and the descriptor is closed before `Fail`. `flock` is only advisory, though, so on a real line I still want `TIOCEXCL` to shut out programs that take no lock. I skip it on pseudo-terminals, which I detect with `fstat` and a major number in 136..143. If `fstat` fails, I treat the device as a real line. I record in `m_exclusiveTty` whether the ioctl actually succeeded, so a device that refuses it only loses that extra guard.

Teardown now happens in two places, the `Configure` failure path in `Open` and `Close`. I put it in one `ReleaseDevice` helper. It sends `TIOCNXCL` only if we set the flag, resets the member, closes (which also drops the file lock), and sets `m_fd` to -1. That keeps the exclusive flag from lingering on any device where we set it.

For the error code I use 16 and pin it to `EBUSY` with a `static_assert`. A device that is already exclusive also refuses the open with `EBUSY`, so both routes to "someone else has it" end up as the same number. A new `rd::OpenFailureReason` turns that number into text. It gives `kPortInUseText` for busy, an empty string for 0 and for the port's own invalid-handle and invalid-parameter codes (those say nothing useful to a user), and `strerror` otherwise. `PortExists` should return 1 when the probe open fails with `EBUSY`, because that line does exist.

The callers need to use the new reason. The command-line `Connection::Open` and `CDeployDoc::OpenAndConfigurePort` both get `link.LastError()`, call `OpenFailureReason`, and add the reason on its own line after "Unable to open port." when it is not empty. The declarations, the constant, the text and the new members go in the header. The link object probably has to expose `LastError`, which still needs a look.

Tests should pin down several things. A second `Open` of the same device from another `CSerialPort` fails with `kErrorPortInUse`. After `Close`, the port reopens cleanly, including on a pseudo-terminal whose other end stays open. A failed `Configure` leaves no lock or exclusive flag behind. `PortExists` reports 1 for a line held busy. `OpenFailureReason` returns the in-use text for `EBUSY`, empty for 0, 6 and 87, and the system text for something like `ENOENT`.